The guard trusts the runs of texts that the log keeps for each job. If another program deletes, adds or changes one of those runs, the guard can pass over texts a job already engraved and allow duplicates. Such tampering should be reported as damage. Looking up which jobs hold a text should also ignore spaces, the way a person reads it.

Today `CheckHeldRuns` only checks the runs the guard answers with for a given range. Nothing compares a job's kept runs against the runs its own record implies, so a missing or altered run goes unnoticed. `HoldingAmong` matches the raw text with `Match`, so a text typed with spaces can miss a job that engraved it. I want a per-job check, `CheckJobRuns`, that takes the runs read from the log (a small `KeptRun` holding the length, first text and last text) and compares them with `RunsOf(record)`. It should return a `Corrupt` `LogError` that names the job, its serials and how many runs were kept out of how many expected.

Counts must agree, and each own run may be claimed only once, so a duplicated kept run cannot hide a missing one. A job without plates must keep no runs at all. The open path then has to read every job with its runs and call this for each; logs before version 7 are probably skipped there. `HoldingAmong` should compare using `ComparedText` and `MatchCompared`. Tests should cover a deleted run, a changed text, an extra run, a stray run on a plateless job, and a spaced text still finding its holder.